When a chosen unit cannot be opened or does not identify itself, the port panels keep showing switch positions that belong to the previous unit. A stale status message also stays in the bar after the unit is shown properly. A failed open gives no reason, such as the port being busy. The panels should be cleared whenever a unit is not identified, and a panel should be able to ask for the unit to be identified again.

Today device_change_slot handles a failed open by marking the link disconnected, calling show_disconnected and emitting only a generic "could not be opened" message. On the identification path, a failure or an unparseable product number only emits sendShowMsg and returns. Nothing tells the central widget, so port2_widget and port6_widget keep whatever positions they last read. The successful path never clears the status bar either, and the test now expects a message to stay until the next one replaces it.

I plan to add a device_unidentified_msg signal, which the central widget connects to a slot that clears both panels. I will move the identify-and-show part into show_unit so that a new device_identify_slot can rerun it on the current link's name when a panel reports the unit is unconfirmed. That connection is direct so the click waits for the result. The bootloader wording moves into a helper. On success I emit an empty message to clear the bar. Tests should check that the panels clear on both failure paths and that the status bar clears after a successful identification.